The store's benchmarks time saving and loading 10,000 jobs against a plain write and fsync, but nothing times the check for a damaged store file. That check runs on a worker beside the running program after the first frame, so its cost matters. Add a benchmark that times it against a plain write of every stored byte.

The benchmark file times saveNow and load on a fixture of 10,000 realistic jobs. The measure helper sets each run beside a plain write and fsync of the changed bytes and reports the ratio as "x_plain_write". The store is gaining damage detection and recovery, and the check for damage runs on a worker after the first frame. Nobody knows yet how long it takes on a realistic store. I want a BM_CheckForDamage that reuses measure and the existing Fixture, so it gets the same manual timing, millisecond unit and 2.0 second minimum as BM_Load. Its lambda calls SqliteKvStore::intact on the fixture store's path. It returns an empty QString when the file is intact and "found damage" otherwise. I am assuming measure treats a non-empty string as a failure, the way the other lambdas probably do.

The fair yardstick for this check is a write of the whole stored value, not just the changed bytes, because the check reads the whole file. I also need to update the header comment so it says that. I should confirm that measure's yardstick really uses all stored bytes here, as it does for the save of every job. If it uses only the changed bytes, the ratio means something different. The fixture store is never damaged, so the benchmark should always find the file intact.